The recipe rename dialog reaches back into the recipe page that opened it. It casts its parent widget to that page and calls the page's refill-and-select itself. The dialog should not depend on its owner's type. It should report that the rename was saved, and whoever opened it decides how to react.

Right now CRecipeEdit::accept, on recipes::Result::Saved, sets g_strRecipeToSelect and then asks owner() for the page. owner() is a qobject_cast of parentWidget() to CRecipe. If that cast succeeds, accept calls RefillAndSelect. This ties the dialog to CRecipe and to the parent it happens to have. If the dialog is ever opened under some other parent, the refresh is silently skipped. CRecipeNew does the same, and the products details dialog probably has the same kind of coupling.

I'll give the dialog a parameterless saved() signal and emit it where the cast used to be. Then I can drop owner(), the forward declaration of CRecipe and the Recipe.h include. CRecipe::OnRename connects that signal to RefillAndSelect before calling exec. The same changes go into CRecipeNew and OnNew. A test should check that a successful rename still refills the list and selects g_strRecipeToSelect. It should also check that a refused or failed rename emits nothing and the dialog stays open.